The source formatting is inconsistent across the project. Brace initializers are written with a space before the brace in some places and not in others, and some lines run past the column limit. This benchmark file should match the house style, so that running the formatter leaves it unchanged and reviews show only real changes.

This file is a benchmark that inflates the deflated worksheet and shared-strings parts of a generated workbook. It has two spots that differ from the style being applied across the project. In inflateInto, the stream is declared as `z_stream stream {}`, with a space before the empty braced initializer. In inflateWorkbookParts, the SetBytesProcessed call sits on one line that is longer than the column limit the other files now wrap at.

The fix is only whitespace. I drop the space so the declaration reads `z_stream stream{}`, as the other z_stream members do. I break the SetBytesProcessed argument onto a continuation line, which keeps the cast and the multiplication of iterations by the summed part sizes exactly as they are. Behaviour stays the same. No test is needed beyond the benchmark still building and reporting the same byte counts, and a formatter check passing cleanly over the tree.